A member in tension throughout, such as a tie or a wall under a membrane tension, gets the crack width of a bent section. The geometry keeps one tension strip and the bending k2. Under a uniform tension the face it reads from is the one towards the bars' centroid, which is arbitrary. EN 1992-1-1 asks for more. Eq 7.13 gives k2 from the two extreme strains. Fig 7.1(c) takes the effective area as strips along both faces, with rho_p,eff counting only the bars inside them. I want crack widths of such members to follow the code and not depend on how the section is drawn or turned.

Today crack_geometry reads every depth across the neutral axis of the cracked reading, from the compressed face to the tension face. Where the strain does not vary over the outline (within 1e-6 of its largest strain), the direction from the gross centroid towards the tension bars' area centroid stands in for the axis. The top face is used where those two points coincide. From that one face it builds a single strip of depth max(min(2.5 (h - d), h / 2), 0), counts every tension bar in a_s, and sets x = 0. The crack width then uses params.k2, the bending value. For a member whose whole section is in tension, that is wrong twice over. The effective area is only one of the two strips of Fig 7.1(c), and k2 ignores Eq 7.13. A symmetric tie under pure tension gets one strip from an arbitrary face.

I keep the bending path as it is and branch where no fibre of the outline is compressed, that is x = 0. With a strain gradient, the faces lie across it and the more strained one comes first. Without a gradient, the strain names no direction, so I take the thinnest direction of the outline, the smallest distance between two parallel lines that enclose it. I prefer this to keeping the centroid-towards-bars rule. That rule breaks down exactly for symmetric reinforcement, and it does not describe the member's faces. Where several directions are equally thin (within 1e-9: a square, a regular polygon), I pick the one whose strips open the widest crack. The order is smallest rho_p_eff, then largest cover, then widest bar spacing, so the choice is conservative and does not depend on the drawing's turn. Weighing ties costs vertex visits, so I cap it at 2^22. Beyond that the first thin direction in the order of angle is used.

The edge cases need care. Each bar belongs to the face it lies nearer. A bar midway, within 1e-9 h, belongs to neither. A face without bars gets no strip. Each strip is min(2.5 (h - d), h / 2) deep from its own face, with h - d the depth of that face's bars' centroid. The second strip ends where the first begins, so two half-depth strips make up the whole section without double-counting. Only bars inside the strips count towards a_s, rho_p_eff and phi_eq. sigma_s stays the largest stress over all tension bars, since the most stressed bar sits nearest the more strained face. Cover and bar spacing take the larger of the two faces' values, because that face cracks wider. If no bar with area lies inside the strips, the result is nothing.

k2 is (eps_1 + eps_2) / (2 eps_1), with eps_1 and eps_2 the largest and smallest strain over the outline's vertices, and 1 without a gradient. x stays 0, so the sparse-bar bound becomes 1.3 h.

Several other things change with this. CrackGeometry gains h_c_eff_2, which is 0 in bending, and an optional k2 that is empty in bending. The comments on h_c_eff and a_s now say which strip and which bars they mean. The crack-width entry uses the geometry's k2 in place of params.k2 where it is present. The user-facing description of the section crack width needs the same explanation. Clipping the outline by a half-plane to get each strip's area probably needs a small helper next to the existing frame code.

The tests should pin several things. A bending case should show h_c_eff_2 = 0 and an empty k2. The existing capped-height test was built on a uniform tension, so it has to move to a sagging moment to keep testing the bending cap. The old test that read a uniform tension towards the bars, whatever the turn, no longer describes the behaviour and gets replaced. Tension cases should match a hand EN 1992 calculation of s_r,max, the strain difference and w_k with Eq 7.13's k2. They should also check both strips, a face without bars, a midway bar, and a square whose tie-break stays the same under turns and moves.